The element parameter structs for gates and generators, and the work-area rectangle helper, live in the desktop shell header. That header is the platform boundary. Because of this, the simulator's generator tick conversion and the editing code have to include the shell header just to get plain data. These are model concepts. They should be usable from the model without depending on the platform layer.

Right now the shell header defines LogicElementParams (conjunction flag, input count, inversion) and GeneratorParams (period, duty, delay as floats) inside namespace platform. It also defines workAreaRect, which returns {17, 0, width, height - 17}. The sim header for toTicks/fromTicks includes platform/Shell.h only for GeneratorParams. The edit code calls platform::workAreaRect to decide where a new element starts. The dependency points the wrong way. I could have sim include a narrower platform header, but the types would still sit in platform. Instead I'll move the structs into model/ElementParams.h and workAreaRect into model/WorkAreaGeometry.h. The shell header will include both, so its dialog signatures keep compiling.

The moved names drop the platform:: qualifier, so every user has to be updated. That covers ScriptedShell, the Qt dialog runners, the insertion code with its presets, CExampleDrawing, the sim header, the dialog tests that qualified the names, and the tests that had using-declarations. The defaulted operator== and the default member values must come along unchanged so test comparisons behave the same. No behaviour changes. The existing dialog and insertion tests should still pass, and workAreaInvalidations should still match the same rectangle.